On Windows, the launcher mishandles paths and values that contain characters outside the ANSI code page. This affects the --archive and --root arguments and the handshake and options environment variables. A user whose profile or install folder has such a name cannot start or self-update the launcher. Arguments and environment values should reach the launcher intact as UTF-8 on every platform.

Today the launcher reads its configuration from argv and from std::getenv. It builds paths with std::filesystem::path straight from those narrow strings. SelfUpdate passes paths to the child process through path::string(). On Windows, argv and getenv give text in the ANSI code page, so a name the code page cannot hold is already lost before any code sees it. POSIX systems have no such problem: argv and the environment are already bytes, usually UTF-8.

I am putting two helpers in the host layer: one for the arguments after the program name and one for an environment value, both returning UTF-8. The POSIX version only copies argv past the first entry, or reads getenv. The Windows version re-reads the wide command line with CommandLineToArgvW and uses GetEnvironmentVariableW. If CommandLineToArgvW fails, it falls back to argv.

An edge case is a variable that is set but empty, which must come back as an empty string and not as nullopt. Callers have to build paths with pathFromUtf8 and write them out with utf8Of, so the text stays whole across the round trip. The place that builds the arguments vector from argv still needs a look. A test should pin down that a non-ASCII path given to --root survives, and that an unset variable differs from an empty one.